The run file reader keeps its own private numbering for reading units (%T and Abs), which silently duplicates the library's data modes. If the two ever drift apart, readings would be converted in the wrong unit. The reader should use the library's data-mode codes as the single source of truth.

Right now the value reader header defines kTransmittanceUnit as 0 and kAbsorbanceUnit as 1, "in the order of their words". bReading compares iReadingUnit against kAbsorbanceUnit to decide between the ±kMaxAbsorbance check and the 0 to kMaxTransmittance %T check. The section reader starts m_iReadingUnit at kTransmittanceUnit. These codes are really the photometer's data modes, and photoquant already names them kTransmittanceMode and kAbsorbanceMode. I want one set of codes, not a parallel copy that only happens to line up. The section reader header also holds local quant, result and calib constants, probably copies of library values too, and I'm dropping those in the same pass.

My plan is to delete the local unit constants and switch bReading and the m_iReadingUnit default to photoquant's modes. I'm keeping the int parameter rather than adding a new enum, so bChoice can still fill the code straight from the words list. That only holds if the words stay in the data modes' order, so I'll note that at the member and say in the bReading comment that the unit is a data mode. Every remaining user of the removed names needs a look. A test should pin that the word "Abs" selects absorbance, enforces the ±10 limit, and converts to a transmittance fraction. It should also check that "%T" accepts 0 as a dark reading.